When the modem search runs out of listed ports, it probes COM1 to COM4. On Linux these are the same devices as /dev/ttyS0 to /dev/ttyS3, so one serial device can be opened, asked and reported twice. The search should ask each physical device only once, whatever names point to it, and name it once in the report.

The search takes port names from the backend's listing and from the COM1–COM4 probe, and treats every name as a separate device. On Linux, DevicePath maps COM1 to /dev/ttyS0, so the probe opens /dev/ttyS0 again, drops DTR on it again and waits for it again. A by-id symlink causes the same repeat. The search needs to know which names lead to the same device, and it must know this without opening anything, because opening a port already drops DTR. So I am adding a virtual DeviceKey to SerialBackend. Its default takes each name as a device of its own, which keeps the fakes and other platforms working unchanged.

The termios backend overrides it: it resolves the name through DevicePath and stats the result. For a character device it returns the major:minor numbers, and otherwise the path. A plain string comparison on names would miss symlinks, which is why I use the device numbers. The discovery code then has to skip any key it has already seen. A test should give COM1 the same key as /dev/ttyS0 and check that the probe opens only COM2 to COM4 after it, never writes to COM1, and reports the device once.